The relayed-nick feature, which lets hub users speak on IRC under their own nicks through RELAYMSG, has its bookkeeping spread across the IRC client. The server's separator, its NICKLEN, the relayed lines still waiting for an echo, the nicks the server refused, the queued-line encoding and the FAIL handling all live there as loose members and helpers. That makes the client hard to follow and the relaying rules hard to test without a live connection. Gather this logic in one place, with its own tests, and keep the behaviour on the wire unchanged.

Today IRCClient carries the whole relayed-nick state itself. It has `relaySeparator`, which is the first UTF-8 character of what the server grants. It has `nickLength`, the NICKLEN clamped to between 1 and `kDefaultNickLength`. It has `awaitingEcho`, a deque capped at `kMaxAwaitingEcho`, and `refusedRelayNicks`, capped at `kMaxRefusedRelayNicks`. `onAttemptStart` clears four of these by hand, and `onLinkLost` clears only the deque. `takeChat` writes the held form inline (today's line, a NUL, the text offset, a NUL, the speaker), and a separate `readHeld` has to parse that same layout back. `relayLineFor` builds the RELAYMSG line and checks that both it and the line others receive fit within `kMaxIrcLineBody`. `onFail` pops the oldest pending line and decides from the code what to do: `INVALID_NICK` and `BANNED` refuse that nick, `BLANK_MSG` leaves things as they are, and any other code turns relaying off. It then resends the line as the bot's.

None of this is wrong, but it is one feature scattered over a dozen members and methods of a class that mostly deals with connections and channels. The held-line format is also split between the code that writes it and the code that reads it. I want a single member object, `relayed`, that owns the separator, the nick length, the suffix, the pending echoes and the refused nicks. The client would only call verbs on it: set the suffix from config, start over at each log-in, grant from the server's separators, take NICKLEN, hold and read a queued line, build the outgoing line, record a line as sent or answered, handle a refusal, and note a lost link. The existing `relayedNick.h` helper is stateless and cannot own the pending-echo queue, so extending it is not enough.

The split puts the line between what only the client knows and what only the relaying knows. The client knows its own host, `privmsgHead`, the channel, the case mapping in force, `currentLine` and the connection. So `writeHeld` works out the fixed part of the received head from our host (or `kLongHostBytes` when we have none yet) and passes it in. The nick's own length then has to be counted inside the new object, since only it knows the nick. `onFail` keeps the check that the FAIL is about RELAYMSG, asks the object for a line to resend, and writes it if there is one. The case mapping is passed in so that refused nicks are still compared the way the server compares them.

The edge cases have to come through unchanged. An echo or a FAIL can arrive with nothing pending. A FAIL can refer to a line whose held form no longer parses. A `BLANK_MSG` must not switch relaying off. A second refusal of a nick that is already refused should not log again. A garbage NICKLEN must still be clamped. The separator may be multi-byte. A lost link must drop the pending echoes but not the refused nicks, which last until the next log-in.

Elsewhere, the header loses `<deque>`, the three constants, `HeldChat` and the helper declarations, and gains the new include and the `relayed` member. I am renaming `isOurRelayedEcho` to `isOurRelayedLine`. The limiter label becomes "relayed nicks not granted", because the refusal warnings move into the new object, which will probably need its own limiter. The new source file must be added to the build.

Tests for the object alone should cover these points. The hold and read round trip, including a text offset larger than the line. A nick built from the first separator character, the suffix and the NICKLEN limit. No line at all when relaying is off, when the nick is refused, or when either the sent or the received form would exceed `kMaxIrcLineBody`. FAIL codes matched to the oldest pending line. The 64-line cap on pending echoes. Resets on `startOver` compared with `linkLost`.